The editor reads Windows-1252 bytes in two places. The view uses one table to paint them, and the model uses another to copy them to the clipboard and to convert text to UTF-8. If the two tables ever disagree on a byte, the text that is copied or converted differs from what the user saw on screen. A test should guarantee they agree for every byte.

The view has its own Windows-1252 codec, and its round-trip test only checks that all 256 bytes survive a decode/encode round trip. The model now also maps bytes to characters through windows1252Character, from its text-encoding header. The clipboard and the UTF-8 conversion use that function, while painting still goes through the view's codec. A round trip inside one table cannot catch a byte that the two tables read differently, such as one of the 0x80–0x9F punctuation slots or an undefined byte. In that case the pasted or converted character would silently differ from the painted one.

Rather than rewriting one table in terms of the other, I am pinning them together with a test. It loops over every byte from 0 to 255 and compares Windows1252::codec().toUnicode(b), cast to char32_t, with windows1252Character(b). It prints the byte on failure so that a mismatch names its slot. For this the test file needs to include the model's encoding header.